Running the host with `--keys @FILE` while pointing an output such as `--io-log` at that same file, directly or through a symlink, truncates and overwrites the key script. It destroys the input the command line relied on. That overlap should be refused as a usage error, just as two outputs that are one file already are.

`checkRunOptions` gathers each output's resolved target and refuses any two that name the same file. The key script is read by `loadKeyScript` before the run, and its path is never kept in `RunOptions`, so no output is ever compared with it. I'll store the path in an optional field when the `--keys` value starts with '@' and has more characters after it. `checkRunOptions` will then add it to the output list first, labelled "--keys @PATH", so the existing same-file check reports the clash without any new logic. I'll skip character devices, because reading keys from one while writing elsewhere to it is harmless, and that matches how outputs like /dev/null are already allowed to repeat.

The test writes keys.txt, makes a symlink to it, and passes `@keys.txt` with `--io-log` set to the link. It should pin three things: the usage status, a message naming both "--io-log LINK" and "--keys @PATH", and that the script's bytes are unchanged afterwards.